Search entries now carry per-entry match options: match case, whole word and regular expression. The saved settings format only holds text, enabled and color, so these options are lost when the list is saved and loaded again. The options need to survive a save and a reload. The output should stay in the existing stable, sorted-key layout, so a list without options writes exactly as before. Options set to a wrong type or null should be treated like other bad fields: the element is dropped, and the entries before it are kept.

The settings-format tests pin the writer down to exact text. That text is pretty-printed JSON with two-space indent and keys in sorted order: "color", "enabled", "text" inside each entry, and "entries" and "version" at the top. The reader is tested to keep the entries before a bad element, and to treat wrong types and nulls for text, enabled and color as bad. Entries can now be built with a MatchOptions value, with matchCase, wholeWord and regex as designated fields. So the format needs a key for each option, and these tests need to cover them.

I want only the options that are on to be written. Always writing all three would change the output of every existing file and every existing expectation, including the fifteen-line two-entry case. Writing only the true ones leaves lists without options byte-for-byte as they were. Each key lands in its sorted place: matchCase comes after enabled, regex after matchCase and before text, and wholeWord after text. That keeps the output equal to what nlohmann::json's dump(2) makes of the parsed text, so I'll assert that directly. It needs the nlohmann header in the test.

The round-trip test should use three entries. One has all three options on, one has only wholeWord on, and one has no options and is disabled. It should compare the exact text, then read it back with the whole flag. The checks are that the read is whole, the size is 3, each entry's options equal the originals, and writing what was read gives the same text. The entry without options catches any writer that emits false values.

On the read side, an option key holding a string or null has to make the element bad, just like "enabled": 1. I'll add {"regex": "yes"} and {"matchCase": null} to the wrong-types loop, so the existing assertion holds for them: the "ok" entry before the bad element survives and whole is false. An absent option key has to read as off, and the round-trip covers that through the third entry.